Today, when the editor hands text over to Webloom or Voxlet and the program does not start, the student always sees the "not found" message, even when the program is installed but cannot be run. Being told to install a program that is already there is misleading. A present-but-unstartable program should get its own message that gives the system's reason and says the installation needs mending.

At present `DesktopShell::startSuiteProgram` returns a bool. A file that is missing, a file that is not executable, and a failed `QProcess::startDetached` all come back as the same false. `EditorWindow::handOver` therefore has no choice but to show the missing-program message. I want the shell to return an outcome with three cases (started, missing, refused) and a reason string for refusals. For a non-executable file the reason is my own wording. For a failed start it is `errorString()` from a `QProcess` instance, because the static startDetached gives no error text. Bad names such as empty, "..", or anything containing a slash still count as missing. A file that is not a regular file also counts as missing.

The `Shell` interface, the recording fake in the test support, and the editor's handling all change together. The fake needs a "present" flag so that the refused case can be driven. In this test I keep the existing check that bad names come back missing. I also add a temporary file in the program folder. It is probably created without the execute bit, so it should come back refused with a reason that is not empty. That pins down the difference between a refused program and a missing one.